The web administration's listening code repeats itself. The plain HTTP path and the HTTPS path each create their own server, try to listen and build the same "cannot listen on address:port" message, and each cleans up by hand when that fails. The helper that words a "Configuración [Web] key: reason" message is also written twice, once here and once in the settings code. I want one listening path shared by both modes and one place that words these settings messages. Behaviour and message text for users should stay exactly as they are today.

Right now `WebServer::start()` checks the settings with `checkWebSettings` and builds a `QHostAddress`. If TLS is configured it hands off to `listenWithTls`. That function reads the certificate and key PEM files, validates them, builds a `QSslConfiguration`, creates a `WebSslServer`, listens, and either deletes the server and returns a "Port" failure or calls `bind`. The plain branch repeats the create, listen, delete-on-failure and bind steps with a `WebTcpServer`, and the port message is copied word for word. On top of that, the local `settingProblem` in this file does the same job as the `problem` helper in the settings code: both format "Configuración [%1] %2: %3" with `kWebSection`.

The real problem is that `listenWithTls` does two jobs. One is turning the configured files into a TLS configuration. The other is opening the socket. Only the first differs from the plain case, so I'll split them. A const member, `tlsConfiguration()`, returns `Result<QSslConfiguration>` and only reads and checks the files. `start()` then picks the concrete server: when TLS is on it applies the configuration to a `WebSslServer`, otherwise it uses a `WebTcpServer`. From there one code path listens and reports. I'll hold the server in a `std::unique_ptr<QTcpServer>`, so a failed listen frees it without a manual `delete`. On success `release()` hands the raw pointer to `bind`, which probably takes over ownership through the Qt parent. I'm also building the error message while the server still exists, so `errorString()` is read from a live object, which was also true before. I could have kept `listenWithTls` and pulled only the listen step into a helper taking a raw pointer. That would leave the ownership juggling and still mix file validation with socket setup.

For the shared message, I'll expose the settings helper in the settings header as `webSettingProblem`, with a short comment, and use it from `checkWebSettings` and from this file. Then the anonymous-namespace copies in both places can go. The text stays identical because it is the same format string with the same section constant.

There are a few edge cases. The server is created with `this` as its QObject parent while also owned by the `unique_ptr`. If listening fails, the `unique_ptr` destroys it, and QObject removes itself from its parent on destruction, so there is no double delete. The early returns in `tlsConfiguration` happen before any server exists, so nothing leaks on a bad certificate or key. The key is still tried as RSA first and then EC. `keyFitsCertificate` still runs before the configuration is built. The peer-verify mode and the `TlsV1_2OrLater` protocol stay as they are.

Other changes follow from this. The header needs `<QSslConfiguration>` and swaps the `listenWithTls` declaration for `tlsConfiguration`. This file needs `std::unique_ptr` to be available; the header already includes `<memory>`. `WebSslServer` has to convert to `QTcpServer`, which I expect holds since `QSslServer` derives from it, but the class definition still needs a look.

Tests should pin down every message exactly: a missing certificate, a certificate that is not PEM, a missing key, an unreadable key, and a key that doesn't match the certificate. The busy-port message needs checking in both plain and TLS modes. The `checkWebSettings` messages should stay unchanged. A successful start in each mode should still report the bound `port()`.